Today the SSD detector's asynchronous inferences run on worker threads that each predictor owns and joins itself. The wanted outcome is for that work to run on the task runner the pipeline holder provides, so detector background work shares one place that the driver controls.

At the moment SSDDetectorAdapter::Configure builds a fresh SSDDetector through NewDetector() and never tells it where to run work. Below it, OpenCVPredict starts inferences on threads it owns. The holder, the ROI set, SSDDetector and OpenCVPredict are all gaining a task-runner setter. The adapter sits between the ROI set and the detector, so it has to pass the runner along. It also has to keep its own copy, because Configure may replace detector_ after the runner has been set. Forwarding only once would lose the runner on a reload. So I store runner_ and apply it to each new detector just after NewDetector(). The override also applies it at once when a detector already exists, and only stores it when detector_ is null.

OpenCVPredict requires that nothing has been pushed yet, so setting the runner mid-stream is the caller's problem. The holder sets the runner before Setup, which probably covers that. A null runner has to stay valid, since without one the work runs on the pushing thread.

A test should pin down two things: a runner set before Configure reaches the detector that Configure loads, and a runner set after Configure reaches the current detector.